The tool reads LIST only in one layout: a header, then each name first on its line in double quotes. Lists from elsewhere do not fit it, such as JPL Small-Body Database CSV exports, plain text files, Stellarium .sol observing lists and XEphem edb files, so users have to reformat them by hand. I want a user-chosen list format, including automatic detection. For CSV there should be a way to pick the column. Names from these lists should match whole designations only, and bad or missing choices should give clear error messages.

Today parse_command_line accepts --merge-style file options through take_value, and every missing or empty value reports "needs a file". Nothing lets the user say how LIST is laid out, so the options struct only knows the quoted layout. I'll add --list-format and --column, both parsed with take_value. That means take_value needs a final parameter for the noun in its error, defaulting to "a file" so existing callers and their messages stay unchanged. The new options pass "a format" and "a column". The format string goes through parse_list_format, and an unknown value fails with a message listing quoted, csv, text, json, edb and auto.

After the loop come two cross-checks. A non-empty --column is only meaningful when the format is csv or auto, so any other format fails, including the default. Also, any format other than quoted forces o.exact. Those lists spell designations whole, so a substring match like part of "1566 Icarus (1949 MA)" would find nothing useful in the catalogue. I check these after the loop rather than when each option is seen, because --column may come before --list-format.

The tests should pin down each error string: an unknown format, --list-format at the end with no value, and --column with text or with no format given. They should also check, for every format in spaced or = form, the parsed format, the exact flag and the column value, with quoted leaving exact false. The help text needs a section describing each format. The readers behind parse_list_format probably still need a look elsewhere.